Checking whether an INI section exists is wasteful: the file-backed `TIniFile` builds the section's whole key list just to learn whether it is empty. The check should stop at the first key. It must still give exactly the same answer as reading the keys, in every case.

`SectionExists` is a plain, non-virtual member of the base class, documented as "true when the section holds at least one key". Probably it reads the key names through `ReadSection` and tests for emptiness. For `TIniFile` that means `ProfileReadKeys` parses the file, collects every name, and de-duplicates it, all for one yes-or-no answer. I'll make `SectionExists` virtual and have `TIniFile` override it. The override returns false for a blank section name without opening the file, which matches how blank names are handled elsewhere. Otherwise it asks a new platform routine. That routine reuses `ReadParsed`, `FindSection` with a trimmed name, and `SectionEnd`, and returns on the first `ProfileLine::Key` with a non-empty name. Other implementations keep the base behaviour.

The risk is drifting from `ProfileReadKeys`, so the test should compare both paths on the same file. The cases to cover are:
- a section with a key, matched with surrounding blanks and different case;
- a section with only comments;
- keys with empty names such as "=1";
- a bare line with no '=';
- a section repeated in different case, where only the empty first one counts;
- a trailing comment-only section;
- a missing section, an empty name, and a blank name.